The verb-parsing preamble and the read/write transfer verb both call the verb's description just `spec`, a generic name that does not say which spec it is, next to the `kReadSpec` and `kWriteSpec` constants. I want that name to clearly mean "the spec of the verb being run", the same in the header declaration, the definition and the transfer verb. No behaviour or output may change.

`ParseVerb` takes a `const VerbSpec& spec`. It runs `ParseArgs` against `spec.options`. On a parse error it reports through `FailUsage` with `spec.usage`. On `--help` it prints `spec.usage` to `cli.out` and sets `kExitOk`. It checks the positional count against `spec.positionals`, producing "expected N file name(s), got M". When `spec.needsModel` is set it calls `ModelFromArgs`. `Transfer` binds a local `spec` to either `kWriteSpec` or `kReadSpec`, passes it in, and later reuses `spec.usage` for the `--port`, `-o` and "write takes no -o" errors. I'm renaming the parameter and that local to `verbSpec` in all three places. I'm not renaming the type or the constants, which already say what they are.

The risk is a missed occurrence. If any other `spec` is visible in an enclosing scope, a stale reference could still compile and quietly use the wrong object. So I rename every use inside `ParseVerb` and `Transfer` together, and then grep for leftovers. Callers of `ParseVerb` don't care about parameter names. Other verbs probably hold a local called `spec` as well, and those still need a look to keep the naming consistent. Tests should pin that nothing changed: `--help` output and exit 0, the positional-count message with its singular and plural forms and exit 2, and the `Transfer` usage errors for a missing `--port` and a wrong `-o`.